Converting between UTF-8 and code page 1252 always goes through QString, even when the text is plain ASCII. In ASCII the two encodings are byte for byte the same. Most strings are ASCII, so these conversions should return the input as it is and skip the extra allocation and work.

At present, Utf8ToCp1252 decodes its input with QString::fromUtf8 and then maps each code point back to a byte through FromQString and ToByte. Cp1252ToUtf8 builds a QString through ToQString and then calls toStdString. Both make a temporary QString and loop over every character each time they are called. Other code now reads text as string_view, which suggests callers such as the SQL text path want cheap conversions. Any byte below 0x80 means the same thing in both encodings, so for such input the result is simply a copy of the input.

I add a small check, IsAscii, that uses std::all_of and casts each char to unsigned char, because a plain char may be signed. When the check passes, both functions return std::string(input). Otherwise they take the old path unchanged. Empty input counts as ASCII. I chose a pre-scan over rewriting the conversion itself because it keeps the non-ASCII behaviour exactly as it is. Tests should cover empty text, pure ASCII text, text containing 0x7F, and text with a byte of 0x80 or above that must still go through the full conversion. Each direction should round-trip.